Widening a compact grey scan into 32-bit opaque cells happens one byte at a time. On large scans this step is slower than it needs to be. It should run faster on common hardware and give exactly the same result: opaque grey cells, with a picture that is already 32-bit passed through unchanged. It also needs a test that guards that result.

AusKompakt returns anything that is not PF_I8 unchanged. For an I8 picture it makes an uncleared RGBA8888 pixmap and fills the rows in parallel ranges. Each byte v becomes 0xFF000000 | v * 0x010101, written one pixel at a time. I want to move the per-row work into a helper. Under __SSE2__ it loads sixteen bytes at once, unpacks each byte with itself to 16 bits, then each pair with itself to 32 bits, and ORs in the alpha. That fills four stores of four cells each. Whatever is left of the row goes through the same scalar formula as today. I choose unpacking over a shuffle table because it needs only SSE2 and nothing else. Loads and stores are unaligned because rows can start at any offset. Each row is handled on its own, so any spare bytes at the end of a row are never read as pixels.

The test has to cover the tail and the boundaries. Widths 1, 15, 16, 17, 31, 33, 256 and 259 give rows with no vector step, exactly one step, one step plus a remainder, and many steps. The fill pattern makes every byte value show up at many positions. The test compares every cell against the formula and also checks that a 32-bit pixmap comes back as the same pointer.